When deleting tasks from the bin window fails, whether by removing the selected entries or by emptying the whole bin, the user sees only a vague warning that not all files could be deleted. It does not say which files stayed, where they are, or what to do about it. The warning should name the files that stayed, listing the first few and counting the rest. It should give the bin folder's path in the system's native form and suggest checking write permissions before trying again. That way the user can act instead of guessing.

Right now btnRemoveClick collects only a single bool, removed, by calling RemoveFromBin(entry.Path) for each selected entry. btnEmptyClick gets a bool back from EmptyBin. Both then show the same kind of generic warning. The information about which files failed is lost at the call site, and EmptyBin never exposes it. I want both paths to end with a list of the names that stayed, and one shared warning built from it.

For removing selected entries, I can gather the names myself. Each time RemoveFromBin fails, I append the entry's file name, decoded from its stored bytes with QFile::decodeName. The serializer now works with the data folder's names as raw bytes, so TBinEntry carries FileName, and RemoveFromBin and RestoreTaskFile take the whole entry rather than a path. The restore loop in btnRestoreClick just passes *entry. For emptying the bin, EmptyBin has to return the names it could not delete, probably already as text. An empty list then means success, and the tests need updating to check that the returned list is empty. I prefer this to having EmptyBin show its own message, because the window already owns the caption and the wording, and both paths can share one helper.

The helper, ReportLeft, does nothing for an empty list. Otherwise it joins the first five names with commas. When there are more than five, it adds " i %1 innych" with the count of the rest, so the message box stays readable even when hundreds of files fail. The folder comes from BinDir() passed through QDir::toNativeSeparators, which needs QDir, and QFile is needed for decodeName. Refresh still runs before the warning, so the list the user sees behind the message already shows what stayed.

One edge case is a name whose bytes do not decode cleanly. decodeName still yields something displayable, which is good enough for a message. For tests, removing and emptying a working bin should leave nothing behind and report nothing. Where possible, a file that cannot be deleted should come back by name in EmptyBin's result.